When an SLP sprite contains command bytes the decoder doesn't implement, the log gets "Error - unimplemented SLP command" once for every such byte. A single bad file can flood the log with identical lines, and those lines don't say which file or frame is affected. I'd like one error line per affected frame. It should name the file and the frame and say how many command bytes were skipped. Decoding should carry on as it does now.

Right now decodeRow logs through SDL_LogError directly in its Command::Unsupported case, then breaks and keeps decoding. That makes one log line per unsupported byte, and the line carries no context because the row decoder doesn't know the file name or frame index. I don't want to pass name and frame into the row decoder just to build a message. It already returns an SLPRowResult that carries indexBeyondPalette back up, so I'll add an unsupportedCommands count to that struct and increment it in place of logging. In loadSLPFromMemory, the per-frame loop over rows can add each row's count into a 64-bit total, which is wider than the per-row uint32_t so summing many rows can't overflow. After the row loop, if the total is nonzero, it logs one line with the count, name, and frame k. I'll keep the existing "Error - unimplemented SLP command" text as the prefix so anyone grepping for it still finds it.

The header comment on decodeSLPRow currently says unsupported commands are logged. It needs to say they are counted and that the file decoder logs them once per frame. Callers that decode a single row, such as the fuzz harness, now get the count and no log line. The row loop can break early on EndOfData or fail on overlap. The logging should still run after a break, but a throw skips it, which is acceptable. A test should decode a frame that contains several unsupported bytes and check that the result's count matches, that the pixels are still decoded, and that exactly one log line mentions the file and frame.